Prop bags whose file names are not valid text in the system encoding, such as a Latin-1 "café.prp" on a UTF-8 system, cannot be copied to the palace, renamed or deleted. The name gets mangled on the way through, so the wrong file, or no file, is reached. Bags should be handled by their exact on-disk name, while still being shown to the user readably.

Today BagPaths builds every path as a QString. In liveFile, bag and newBag the directory and the file name are joined as text, and BagStore encodes the result with QFile::encodeName just before the system call. A name read from disk that is not valid UTF-8 gets decoded lossily, for example to "caf\uFFFD.prp". Encoding that back produces "caf\xef\xbf\xbd.prp", which is a different file. The fix is to keep names as the raw bytes the directory listing returned, from listing to syscall. So BagPaths returns QByteArray. bag() takes the file name as bytes and appends it after encoding only the directory part. newBag still encodes the name the user typed, and liveFile the fixed live file name. A separate shown() decodes only for display.

BagStore's copyFile, deleteFile and renameFile then take bytes. Its listing has to hand back raw names rather than a sorted list of decoded strings. Callers in the form need to follow, which I still have to check. Tests should write a Latin-1 bag through raw open() and check that it copies byte-exact. They should also check that a look-alike file named with the replacement-character bytes is never touched, and that the display string is the decoded form. Cleanup needs unlink(), because Qt cannot reach the raw name.